Several windows keep fixed texts and resource paths as namespace-scope QString objects. These are built at run time during static initialisation, before the application starts. They should be compile-time constants, and each call site should convert them to a QString only when it needs one. The displayed text must stay the same.

Today kNotice in Form3 is a const QString made with QStringLiteral. It is a dynamically initialised global, so it carries a static constructor and has no fixed initialisation order relative to other globals. The notice is only needed once, in the constructor, where setPlainText copies it anyway. A constexpr QStringView over a u"" literal keeps the text in read-only data and needs no global object. At the call site, kNotice.toString() builds the QString. I pick QStringView over QLatin1StringView because the text holds umlauts. The adjacent literals need not all carry the u prefix, since one u prefix is enough for them to concatenate as one char16_t string.

The amplifier forms and the curve windows hold the same kind of constants, so I convert them the same way and add .toString() wherever a QString is expected. The curve windows' picture path also moves to :/amplifier/kennlinie.svg. A test should check that the notice text, including its line breaks and umlauts, appears unchanged in the widget.